The store writer tests include a Flush check that proves little: it can pass even if Flush does not wait for a write already under way. The suite should keep only checks that would actually fail on a wrong implementation, so that passing means something.

FlushWaitsForTheWriteUnderWay holds the first write of "pro" at the disk gate. It then starts a thread that calls writer.Flush() and sets flushed. Straight after starting that thread, it checks that flushed is false. That check races the new thread. Right after std::thread starts, the thread has most likely not run yet, so flushed reads false whether or not Flush blocks. The test goes green for a Flush that returns at once. After the gate opens, the test only confirms that the log holds "pro=p1", which the other writer tests probably already establish.

Making the test honest would need a sleep or a timed wait. That trades a weak check for a slow or flaky one. So I drop the test instead of hardening it, and leave ABurstIsOneWrite… and AFailedSave… as they are. I still need to look at whether Flush's waiting is covered anywhere else. If it matters, it should be pinned by a check that cannot pass by timing luck.